In a 4:3 window the demo cabs show the area below the wide-screen strip as a few dead shapes: two dark plates, a red disc and a dark block. They never move, so the driver cannot see where the brake valve, the additional brake, the power controller or the direction switch stand. Each of these four controls should be drawn in every position it can take, follow the train's controls and be labelled with its position names or notch numbers. The route display should also say what it shows.

Today the desk constructor paints fixed shapes into the background below `kSichtbar`: two rounded rectangles, a red ellipse and a dark rounded block. They stand in for controls but are not elements, so nothing in the cab file ties them to a function. In a 4:3 window the driver sees the lower desk, and these shapes say nothing about the train's state. The route display at the end of the display row is also an unlabelled box with nothing to explain it.

I will drop the painted shapes and use the mechanism the cab already has for the SIGNUM switch. That means one bitmap per state, an element bound to a function, and a bitmap indicator set. A general `stellungen` helper covers all four controls: `SchalterFuehrerbremsventil`, `SchalterZusatzbremse`, `SchalterFahrstufen` and `SchalterFahrtrichtung`. Each control gets a panel with its name, and each picture is a handle seen from above. The handle pivots over a dark segment with a tick for every position, and the current position's label is lit. The direction switch is a rotary knob with "V", "0" and "R", so it gets its own small drawing.

For the brake valves I won't hard-code the position names. I take them from `TBremsventil::StellungsName` over the range from `kKnorrFuellen` to `kKnorrSchnell` for the driver's valve, and from `kZusatzbremseBremsen` to `kZusatzbremseLoesen` for the additional brake. That way the labels and the number of bitmaps stay in step with the model. The additional brake is counted from "Bremsen", but it should read with release on the left like the driver's valve. So I reverse the name list and draw state i at slot `hoechste - i`. Getting that inversion wrong would light the opposite end, so it needs care.

The power controller's notch count belongs to the locomotive, not the cab. I look it up in `DemoLoks()` for the cab file. If two locomotives share a cab but differ in notches, one set of bitmaps cannot serve both, and that should be a `logic_error` rather than a quietly wrong picture. The same goes for a cab that no locomotive uses. Only up to 12 notches does every number fit, so above that I label every fifth slot, and the last slot always gets a label. Label boxes are clamped to stay inside the picture at the extreme angles, using the font metrics. The slot angle formula also has to cope with a single slot without dividing by zero. The route display gets a right-aligned "Fahrweg bis" label in front of it, and the box itself shrinks by the label's width.

Each of the three cabs then calls `hebel` with its own notch count. The new includes come with it: the locomotive data header, the brake model header, `QFontMetricsF`, `<algorithm>`, `<cmath>` and `<stdexcept>`. The panels are placed across the 1024-wide desk starting at `kSichtbar + 6`. I still need to check that each element fits within 768 for a 1024×768 window.

A test should place each demo train with its own cab in a 1024×768 panel. For each of the four functions it should find the indicator in bitmap mode and check `FMaxIndex`: five for the driver's valve, two for the additional brake, the locomotive's `Fahrstufen` for the controller and two for direction. It should also check that each indicator's top is at 576 or lower and its bottom within 768, so the controls sit below what a 16:9 window shows. Ideally it also renders the desk and checks that changing a control changes the picture, and keeps that picture as an artefact.